When the program fills a one-line edit with a value longer than the field, the field shows the end of the value and the caret sits at the end. This happens with a card's e-mail, phone, address, company and website fields, and with dialog numbers. Users should see such values from their first character, with the caret at the start. This should hold on every way a card comes on view and also when the edit has the focus.

QLineEdit::setText moves the caret to the end of the new text and scrolls to it. Long values therefore open on their tail. The windows' generated code calls setText on these edits directly. I plan to subclass QLineEdit as TEdit in the controls header. Its own setText hides the base one, calls it, and then calls setCursorPosition(0). Because the method hides the base rather than overriding a virtual, the generated code that uses the TEdit type picks it up without further edits. The other choice is to reset the caret at every call site after each card load, but that would be easy to miss. I still need to check that the windows actually declare TEdit for these fields and that TQMCoolEdit gains the same behaviour. One existing CoolEdit test relied on the caret being at the end, so it now presses End before Backspace.

This test file needs a test that pins down the whole cycle. First, text set on a narrow, shown edit gives cursorPosition 0 and is shown from its start. Then End plus typing scrolls the view and leaves the caret after the typed characters. Finally, a new setText while the edit has focus resets the caret and view to the start again. It includes the shared EditView helper for ShowsFromItsStart.